The run log's Log call takes six positional strings. Most callers pass "" for receiver, nickname and sender, so the call sites are noisy, and it is easy to swap arguments without noticing. Logging should name each field so that callers state only the fields they fill and no argument can land in the wrong slot.

At present every run_log_->Log call in AccountActions::Add and Remove, and the same calls across the host, store watch, bus link and headless runner, passes event, content, colour, receiver, nickname and sender by position. Most of them pad with three empty strings. The account messages pass account.appid or record->appid as the receiver followed by two blanks. Nothing stops someone from passing appid into the nickname slot. log::LogLine already has named members, so I have Log take a LogLine and build it with designated initializers. That is better than adding overloads with defaulted parameters, which would still be positional.

Designated initializers have to follow declaration order, so each call uses event, content, colour, receiver, nickname, sender in that sequence. Fields left out must default to empty strings. That needs a check on LogLine's defaults, and colour needs a sensible default too. Every caller in the project moves to the new form, including the desktop test and StatusLine. The test should confirm that the omitted fields come out empty and that explicit receiver, nickname and sender still show up in the right columns.